The main window composes its texts in one global language. Its models, the settings store, the help dialog and the link all take their strings from there, so there is no way to say which language one particular window uses. A test can set up a translated window, but nothing ties that window to its own set of texts. Each window should be handed its language when it is built, and that language should reach everything the window composes, so that translated windows can be built and checked deliberately.

Right now CVelnorDlg builds MainWindowModel from only the units and a NumberLocale. The model then calls the free Tr for messages such as the load-failure reasons. The panel labels come from PlanSummary with a default SummaryState, so they use whatever language the state defaults to. I'm making the window take a const TextLocale& next to units, identity and grain, and it must outlive the window like they do. The dialog passes it to the model, and the model keeps it and uses m_texts.Tr. The store the window creates for itself gets it too, and so do the label plan, the link, the help dialog and Summary(), all through m_model.Texts(). I'm holding a reference and not a copy, to match the other collaborators. That makes a temporary argument dangerous, so I'm deleting the rvalue overload to make such a call fail at compile time.

The constructor's signature is changing, so every caller has to change with it. That covers the paint tests, the button tests, the scale-two test, the startup-timing harness and the translated-window test, which should now pass translations.Texts() and build its SummaryState with those texts. The fixtures declare the TextLocale before the dialog, so it is constructed first and outlives it. FlowLineText now takes a locale too, so the screen-reader test needs updating. The translated test should pin down that the painted labels and the accessible names are in the language the window was given.